If the program stops or a write fails between printing a cash receipt and finishing the payment record, the books drift apart. The cash entry is committed in its own database before the payment is, so a failed payment commit leaves cash registered for a payment listed as not saved. Nothing records which receipt was expected, so at start-up there is no way to tell whether the register printed it. A payment finished meanwhile can be finished and cashed twice. The failed-payments file can be left half-written. Payment, cash and receipt should stay consistent across interruptions.

Today InsertPay writes the pending rows to payments and payments_param. After the receipt prints, UpdatePay sets server_status and kkm_receipt, writes ofd_param and commits. Before that commit it calls RegisterCash with just the account, amount, mean and operation. That goes through the cash processor into cash.db, which commits on its own. The code admits the gap: a payment that fails to commit after the cash went in is only logged as "registered in cash but not saved". Between the print and the update, nothing on disk says which fiscal document this payment was waiting for.

The cause is two separate commits over two files, plus no durable record of what was expected. I could make the cash step compensating, reversing it on failure. But a crash between the two commits defeats that, and SQLite already gives one transaction over attached files. So OpenForWrite gets a with_cash flag and attaches FCashDB as [cash]. FCashDB is a new constructor argument that defaults to FFolder plus "cash.db". The RegisterCash callback now takes the open database and a schema name, and the payment run hands in a closure over the cash processor's RegisterOperationIn, which writes through the attached schema. The cash insert and the shifts_amount update then commit or roll back together with the payment. With no callback set, I skip the attach.

For the missing record, InsertPay takes an optional intent, the expected document number and amount, and writes a pay_intents row in the same transaction as the payments insert. It stores the pay mean and both JSON documents so a check at start-up can rebuild the payment. The key is the carrying payment's own id and receipt. When those are empty I fall back to the first key the payment list stores, and I expose that list as StoredKeys for the reconciler. UpdatePay deletes the intent in its transaction, so a finished payment leaves none behind. ReadIntents, DropIntent and CountUnfinished give the reconciler and the run what they need. DropIntent also serves the case where the printer reported failure and the register's number shows no document.

Once something else can finish a row (the start-up check or a carry-out), UpdatePay must not finish it again. Before updating each row I read its server_status. If the row is gone or no longer -100, I roll back with "Платеж уже обработан" and return false before any cash is touched. For the same reason the ofd_param insert becomes INSERT OR REPLACE, so a row whose fiscal data was already written does not fail on its key. Edge cases: the register may not report a last number, which gives DocNumber -1, and PrintedDespiteFailure must then not match. ReadIntents parses the stored JSON without throwing, so a damaged row comes back discarded and does not abort the read.

WriteFailedPays is rewritten as the run goes, so a crash mid-write could leave a truncated file. I write to path plus ".tmp" and rename it over the target only when the stream is good. On a failed write or rename I remove the temp file and log, so readers see either the old file or the new one.

Tests should pin down several things. The intent row appears with the insert and is gone after a successful update. A cash registration that fails rolls back the status change. A forced failure of the final commit leaves neither the cash row nor the status change. A row already moved off -100 is refused without a second cash entry. Repeating the fiscal-data write does not fail on ofd_param. CountUnfinished counts only rows still at -100. The benchmark needs the cash attach, the intent statements and the status select as well, so it still measures what the run commits.